The window always draws the classic gradient, and nothing it offers chooses or remembers a blend space or colour stops. Only a job's command-line options can ask for them. Users want to pick the space and the stops in the window and have those choices come back at the next start. A stored stop list must follow exactly the same rules as a stop typed on the command line. A job's options must still win over the stored choices, including when `--in` names the classic sRGB space.

Today the job options reader keeps its stop parsing private in its anonymous namespace. parseStopCode accepts exactly six hex digits and builds an Rgb from them. parsePosition allows an optional trailing "%" and digits with an optional fraction, with no sign and no exponent. It parses the number with std::from_chars, rejects anything above 100, and returns the value divided by 100. Settings loading now needs to read a stored stop list, probably through something like readStoredStops. If I wrote a second parser there, the two would drift apart. So I move both helpers into a shared stop-entries unit that this file and the settings code both include. Here, the colour-stop option then calls parseStopPosition, and the <charconv> include goes away because from_chars moves with the helper. I keep the rules and the German error text unchanged, so existing command lines behave exactly as before.

The second need is the space. The reader records m_spaceGiven only for itself. Once the window restores a stored space such as OKLab, "--in srgb" yields a gradient whose space equals the default. Comparing against the classic gradient cannot tell "named sRGB" from "named nothing", so the window could keep the stored space against the user's explicit request. I add a public spaceGiven to JobOptions and set it next to m_spaceGiven. The window side, which still needs a look, should apply the option's space whenever that flag is set.

Tests should pin a few things. spaceGiven must be true for "--in srgb" and false when `--in` is absent. Positions such as "50", "50%", "12.5" and "100" must be accepted, while "100.5", ".5", "5.", "-1" and "1e2" must be rejected with the same message. Codes that are not six hex digits must fail. A test stub's window system probably also needs the new clipboard and stop-list dialog hooks in order to compile.